Features that need to read the unit without importing it, such as comparing the editor's configuration with what the unit holds or reading it back around an export, cannot be built today. Every read of the unit goes through the import run, and that run replaces the editor's configuration, its texts and its page. A read of the unit should be able to land in a separate configuration and leave the editor exactly as it was. Separately, the application should remember what the configuration was last imported from: the file's base name in File Mode, otherwise the unit's name.

Today `RunImport` always works on `editor_`. It calls `KeepForImport` and `ResetModel`, switches to `Page::ConfigurationFile`, notifies a change and clears `editor_.receivedText`. `ImportTelnet` then collects straight into `editor_.receivedText` and sets `editor_.status` at each step. `ReadReceivedCommandsInSlices` parses into `editor_`, and on success `FinishImport` and the warnings also go to `editor_`. Nothing in that path can aim at another `Editor`, so a compare-with-unit or verify-after-export read would wipe the user's configuration.

I don't want a second serial/Telnet reading loop for these reads. The import loop already handles the deadlines, the collect limit, the marker wait, slicing with cancel checks between slices, and the "nothing received" and "no configuration" cases. Copying all of that would let the two drift apart. Instead, the run gets a target: `Target()` returns the editor being read into (`readInto_` when set, otherwise `editor_`). Every place that touches received text, parsing, `FinishImport`, the message log or the "nothing read" handling goes through it. When `readInto_` is set, only `into.ResetModel()` runs. There is no `KeepForImport`, since nothing of the editor is at stake and there is nothing to restore, and there is no page switch or `NotifyChanged`, since the window should not jump to the collected text for a background read.

Status messages get their own helper, `ImportStatus`, instead of `editor_.status.Set`. For a normal import it should behave as before. For a read into another editor it probably shows the caller's status, for example " Reading the unit to compare...", rather than "Importing N lines from host". The "Nothing imported" status goes through the same helper.

`RunImport` takes a local reference `into` once at the start. The slice reader and the Telnet collector call `Target()` each time, which is fine because the target does not change within a run. `ImportSerial` and the rest of the collection path also have to write through `Target()`; I still need to go over those. Failures and warnings for a separate read go to `into.messageLog`, and whoever reads into another editor has to pass those lines on to the editor's log. That belongs in `ReadUnit` and needs a check there. `ReadUnit` is Serial and Telnet only, so `ImportFile` can stay on its current path. `ImportConfiguration` still runs only as the real import.

In `ImportConfiguration` I widen the existing condition on `Outcome::Completed` or `Outcome::Incomplete`. The recent-file entry is still added only in File Mode. In every mode, `documentName_` becomes the base name via `std::filesystem::path(lastOpenedFile_).filename()` in File Mode, otherwise `UnitName()`. A NothingRead, cancelled or failed import leaves the name as it was, which matches the kept configuration being restored. That change needs `<filesystem>`.

Tests should pin down four things. First, a read into a separate `Editor` leaves `editor_`'s model, received text, active page and unsaved mark untouched, while the separate editor gets the configuration. Second, with nothing received, the separate editor's log gets the nothing-read line and the outcome is NothingRead. Third, a normal import still resets, switches page and fills `editor_` as before. Fourth, after a completed file import `DocumentName()` is just the base name, after a unit import it is `UnitName()`, and a NothingRead import does not change it.